Very short exposures do not survive the EXIF handling properly. A photo shot at 1/8000 s should read back as "0.000125 s", and a bias of −1/3 should read as "-0.333". When that information is written back into a new EXIF block, exiftool should still see an exposure time of 0.000125, meaning 1/8000 s rather than a rounded value. Fast-shutter shots are common, so losing these digits corrupts real camera data whenever we save.

The existing GPS test only checks that seconds are rounded once and carried into the next minute or degree. It never touches exposure values. The exposure time and bias are probably formatted with a fixed count of decimals or significant digits, and that collapses a tiny value like 1/8000. The write path probably rebuilds the rational from that text, so the loss carries into anything we save. I need to check both the reader's formatting and the writer's conversion back to a rational, because fixing only one side still breaks the round trip.

I'll extend the same exiftool-tagged JPEG rather than add a separate fixture. It already costs an exiftool and convert run. The name becomes GpsSecondsRoundOnceAndShortExposuresKeepTheirDigits. I add ExposureTime=1/8000, ExposureCompensation=-1/3 and ExifIFD:ISO=50 so the block looks like a real camera's. I don't assert the ISO value. The bias pins the other edge: a negative, repeating fraction should read as "-0.333" and not lose its sign.

For the round trip, I copy the bag into an ImageInfoOwned and set a title and author so the block carries ordinary text too. Then I size and write it with exifBlockSize and exifBlockWrite, wrap it in an APP1 segment on a plain JPEG, and ask exiftool for ExposureTime. It should report "0.000125". Alongside this, the exiftoolWarnings helper needs to drop only its first, summary line. Otherwise a line such as "1 Warning (minor)" may not be filtered out as a summary.